Adding several items to a combo box updates its list once for each item. The list should change once per call, and the chosen item and any typed field text should stay exactly as they were. Adding items must not raise extra Click or Change events.

Today AddItems calls insertItems at count(). That makes a separate list change for each item, as my new comment will put it. The code then restores the old index and edit text only when currentIndex() has moved, which covers just the case of an empty list, where Qt picks the first item. I want a single change per call, so I will append to the string list directly through the model, cast to QStringListModel. That cast needs a check that the model really is a QStringListModel everywhere this class is used.

Replacing the whole list makes Qt pick the first item and clear the field. So I always call setCurrentIndex(index) afterwards, and setEditText(text) as well when the box is editable, rather than only when the index has changed. An empty item list returns at once, so nothing is reset and the choice is not touched.

The test should cover three cases: a drop-down combo with typed text, a drop-down combo showing the item's own text, and a drop-down list. In each it should check the count, the first and last entries, ListIndex 1, the shown text, one click (from the earlier SetListIndex) and zero changes. That last count depends on whether restoring the index raises events, so I need to check how this class handles them.